The controller client goes through Qt's network manager, which may resend a request after a dropped connection, so the simulator's log can't confirm what was sent. Each request should go out exactly once, and time-out messages should state the real wait with correct singular or plural.

Today the tests' Client wraps a QNetworkAccessManager. It runs its own QEventLoop and QTimer for the deadline, ignores SSL errors when the peer certificate matches the simulator's, and reads status, headers and body off the QNetworkReply. The tool itself probably talks to the controller the same way. The manager is a black box: it can reopen a connection and send a request again. That undermines tests that count requests in the simulator log and is wrong for a PATCH or a log-in POST. I am moving to a request channel we own, which sends once, follows no redirect, trusts a certificate through a question callback keyed on its SHA-256, and takes a per-request time-out. The test Client should sit on that channel too, so it checks the same code path the tool uses.

In the channel survey the AP-failing-in-the-middle case expects the time-out reason text. With the new channel, the stalled summary request probably waits 1 second instead of 5, and the text reads "no reply within 1 second", singular. I need to check where the survey sets that time-out so the expectation matches the real value. The other rows (not JSON, empty object, unknown AP) keep their expectations. New tests should pin down that a dropped request is sent once for POST, PATCH, GET and DELETE, that the header sets are exact, that chunked replies and closed connections are handled, that the time-out texts are right, and that shutting down ends every wait, including one on the certificate question.